The frame lists the described windows only through a helper in the application's registration code, which builds that list from the application's own menu table. The frame therefore depends on the application to know what it has. The frame should keep that list itself, in the order the windows were registered and without duplicates, so frame-side tools and tests can walk it on their own.

Right now `VentanasDescritas()` lives in the application's registration file. It rebuilds a vector from `menuprin::kDescripcion`, each `kMenus` row that has a window, and `frmCalculadora::kDescripcion`. `RegistrarTodasLasVentanas` loops over that vector and calls the string-and-factory `RegistrarVentana` with `QString::fromUtf8(ventana->clase)`. The declaration of `RegistrarTodasLasVentanas` sits in the frame's registry header, even though the frame cannot define it. I would rather have the frame record descriptions as they are registered, through a `RegistrarVentana(const DescripcionVentana&)` overload. It would register the class and append the description pointer only if that pointer is not already in the list. Then `VentanasDescritas()` returns that list. Keeping the list in the app and exporting it would still leave the frame depending on it.

After that, `RegistrarTodasLasVentanas` becomes straight calls to the overload: the main window first, then the menu rows, then the calculator, which keeps the old order. Its declaration moves to `app/registro.h`, which this file now includes, and callers of it probably need their includes updated. If two menu rows share one description, it is listed once. Tests should check the order, that repeated registration does not duplicate entries, and that each class is registered with its factory.